The test helpers can only make tests run over the kernel sets named by the ISA enum: scalar, SSE2 and AVX2. On processors with AVX-512 there is now a wider image-row kernel set, and it is the default there. That set has no enum value, so tests never exercise it. The helpers should let tests run over every kernel set the drawing routines can use on the current machine, including the wide one where it is available. A test that pushes one set and later pops it should get back exactly the set that was active before, whichever set that was.

Today the test header exposes AllIsas and IsaName, and TUseKernels saves the active set's pointer and, on destruction, loops over Scalar, SSE2 and AVX2 to find the ISA whose set matches it before switching back by ISA. That scheme breaks once the fastest set can be the AVX-512-width one returned by WideBlendKernels. It matches none of the three ISAs, so the destructor restores nothing and leaves whatever set the test chose as the active one. The scene test also loops only over ISAs, so the wide kernels get no coverage.

Since UseBlendKernels now also accepts a TBlendKernelSet reference, I'll give TUseKernels a constructor that takes a set, and make the destructor simply reinstate *previous_. That is simpler than adding an enum value for a set that exists only at runtime. I'll add VectorSets (the VectorIsas sets, then the wide one if WideBlendKernels returns non-null) and AllSets (scalar first as reference, then those). The scene test switches to AllSets and labels PNG files and failure messages with set->Name. What the tests should pin down: every set, the wide one included, yields the same pixel hash, and the active set after the loop is the one that was active before it.